The help window follows any link a help page holds: it opens files from anywhere on disk and hands web addresses to the desktop. The application folder may be a shared folder or a memory stick, so its pages should not be trusted. The help should open only its own pages and pictures. Any other link should not be followed, and its address should be shown below the page instead.

Also, after a link is followed, the contents list should still mark the page being shown. Clicking the entry that is already marked should open that page again.

Today `buildControls` creates a plain `QTextBrowser` with `setOpenExternalLinks(true)`. The browser opens whatever a link names. `pageShown()` takes no argument and probably reads the browser's `source()`, but the browser updates that only after `sourceChanged` fires. So `pageShown` should take the URL from the signal. The contents open a page on `currentRowChanged`, which does not fire when the row is already current, so an extra `itemClicked` handler is needed. Only turning off external links is not enough. `file://` paths elsewhere would still open, and pictures load through `loadResource` without any check.

I'll turn `openLinks` off and handle `anchorClicked` in a new `linkClicked` slot. I'll also subclass the browser so `loadResource` reads only the help's own files. A file counts as its own if it is local, its canonical path lies under the folder's canonical path plus "/", it is a regular file, and it is no larger than 4 MiB. Using canonical paths handles symlinks and "..". The trailing slash rejects a sibling folder whose name starts the same. Relative links are resolved against the current source. Fragments must be ignored when matching the page to a contents entry.

Any other link shows its address in a new plain-text, selectable label, kept hidden otherwise. Tests should cover these cases:
- a link to an own page opens it;
- a link such as `file:///etc/passwd` is not followed;
- the contents mark the right page after a link, back, forward, and a re-click.